A streamed import of an OpenDocument (.ods) sheet cannot show its first rows until the whole content.xml has been looked over, while an Open XML sheet does that look-over on a thread of its own. On a big .ods file a preview or a first-rows-only read therefore waits needlessly long. I want .ods streaming to behave like xlsx here: the first rows come as soon as the wanted sheet begins. Nothing should be imported past that first run until the look-over has confirmed the stream. A look-over that is no longer needed should be stoppable.

Today LoadStreamingInfo, for an OpenDocument file, drops the lock and calls ScanODSTables synchronously. It keeps the result in ScannedTables (an optional TsODSTableScan) and takes the sheet names from the scanned tables. This is needed because the package names its sheets only as each table begins. The cost is that every streamed .ods read inflates and parses content.xml in full before any row is given. The xlsx path already avoids that with StartScan, ScanTask and AwaitScan.

My approach is to stop needing the scan for the names. The reader itself names sheets as it goes, so I wait on R until the sheet matching StreamSheet (compared ignoring ASCII case) has begun. I then take the workbook's names up to that one and hand them to StartScan as a second argument. ScannedTables becomes that vector of names. StartScan's reuse check must also compare it, and DropScan clears it. LookOver branches on whether the vector is empty. When it is not, it runs ScanODSTables with the stop flag and checks that the tables up to the target carry exactly those names. If they do, it turns the target's LastCol and LastValueRow into a TsOOXMLRowScan verdict. A mismatch means the read is not streamed. That covers a name the workbook had to change, such as one given twice; a sheet named only in a different spelling is read whole too. ScanODSTables gains an optional Stop pointer and throws from its read callback when the flag is set, so the verdict becomes "not fit". Inflating through ReadAhead, on a thread of its own, keeps the look-over shorter, since inflating takes nearly half its time. The header comment should say the .ods look-over now also runs on its own thread. The early first-rows Open applies to a big package, since .ods declares no used range.

Tests should pin down several cases. A first-rows-only Open of a big .ods returns rows before the scan finishes. A later Open, or a read past the first run, waits for the verdict. Duplicate or renamed sheets fall back to a whole read. Setting the stop flag yields a not-fit result. A benchmark for the .ods look-over next to the content.xml inflate is also worth having.